The window-state tests for the two device windows have become hard to read and do not check everything they claim to. Each control's enabled state gets its own assertion, and the same steps are copied out for the relay and matrix windows. After monitoring is switched off, only some of the locked controls are checked again. On the relay window the X-10 enable box is unticked but never ticked back. The expected behaviour should stay the same, but the tests should be shorter, cover every control and both directions, and show the whole picture in one readable value when they fail.

Today each test asks one control at a time whether it is enabled. For example, `Find<QMenu>(w, "mnuFile")->isEnabled()` sits inside its own EXPECT_FALSE or EXPECT_TRUE, and the result is sometimes folded into one long && expression. When that combined check fails, the message only says false, not which control was wrong. The monitoring test is also uneven. Under IR monitoring it checks seven controls, but after monitoring stops it only checks fraIRSettings, panTabPage 1 and mnuFile. So a stop that fails to restore panTabPage 2 would pass unnoticed.

I want a small helper that takes a window and a list of control names and returns a string with "1" for each enabled control and "0" for each disabled one. A whole state then fits in one EXPECT_EQ, for example "0000111" while monitoring and "1111111" after it. If a test fails, the output shows exactly which position differs. I can keep the same name list in one local so the locked and unlocked checks always cover the same set of controls. The helper only needs isEnabled, so it can look everything up as a QWidget: QMenu, QGroupBox, QFrame and QTabWidget are all widgets. That lets me drop the QGroupBox and QMenu includes. The old code looks up the indexed tab pages with a separate index argument. I would rather write them inline as "panTabPage(1)" so they fit in a plain name list. I still need to check that Find accepts that form of name, and if it does not, add it there.

The caption test writes out four strings per pass, one for each model in each modified state. Every caption is "TAVO " plus the model, plus " Device Configuration", plus " (Demo Mode)" in demo mode, plus " (modified)" when modified. Looping over both windows through a frmDeviceWindow pointer, together with the model name, builds the caption once and checks it both ways. The Exit menu texts really do differ between the windows ("E&xit" and "E&xit Application"), so they stay as separate checks.

The enable-box test repeats the same untick and tick steps for each window, and the two copies have drifted apart. The relay copy never re-ticks chkEnableX10, and only the relay copy checks that the queue starts out empty. A lambda taking a frmDeviceWindow can do the full untick-then-tick of both boxes, check that the queue starts empty and that the window ends up modified, and return the drained queue. The relay window should then produce "020008", "010008", "020002", "010002". The last word is new coverage: it confirms that re-ticking X-10 sets its flag bit. The matrix words stay "050000", "040000", "090000", "080000". I will use the Strings alias the other window tests already use for these lists.

The grey PartiallyChecked state only exists on the relay window's X-10 box, so it stays as a separate relay-only check. It must queue nothing and still mark the window modified. I clear the modified flag first, otherwise the check would prove nothing. It also has to run after the lambda has drained the queue, so that the zero count really belongs to the grey state.

None of this should change what the product does. Each rewritten test must still pin down the same states it did before: the busy flag disabling the menus and tab, the File menu staying locked after a send during X-10 monitoring, and the SaveAs shortcut doing nothing while the menu is locked. On top of that, it must now also pin down the full unlock after monitoring stops and the X-10 re-tick on the relay window.